Annotations of some kinds (lines, polygons, the ruler and others that describe their own shape) come out of creation, loading, pasting or undo with the wrong extent. The scene then misjudges what to repaint and where they can be hit. Merging into the image now paints only within the items' combined bounds, so part of such an item can be cut off. Every item made from stored data should know its true extent at once, whatever its kind.

Today `createAnnotationItem` returns each `make_unique` straight from its `case`. The base `AnnotationItem` constructor works out the bounds from `outline()`. A virtual call made during the base's construction reaches the base version, not the subclass override. So a `LineAnnotation`, `PolygonAnnotation`, `RulerAnnotation` or any kind with an outline of its own starts with bounds taken from the base's outline. Those bounds stay wrong until something else happens to refresh them. The merge into the image now unions `boundingRect()` over the items to pick its clip area and the region that undo keeps, so stale bounds would clip or lose real pixels.

Every item from stored data goes through this one factory, so I fix it there. Each case assigns to a local `item` and breaks, and after the switch I call `item->changed()` on the finished object, where virtual dispatch reaches the real `outline()`. That method is protected, so the header declares the factory a friend. The other route the code suggests is to refresh bounds at the end of every subclass constructor. That repeats the same call in many places, and the next new kind could easily miss it. The `default` case still returns `nullptr` before reaching the call, so the call never runs on a null pointer.

Kinds that use the base outline get one extra recompute, which should be harmless. I still need to check whether anything builds items directly rather than through the factory. A test should create a line or ruler from `ItemData` and check that its `boundingRect` contains both endpoints with the pen. It should also merge such an item into an image whose format already matches and check that the whole stroke lands in the pixels.